Header field names that the parser acts on (Content-Type, Content-Transfer-Encoding, Content-Disposition) are now matched in lower case along a faster path. I want it pinned down that a near miss (one byte changed, a NUL in the name, a missing colon) is told apart from the real name the same way whether the header arrives in one segment or split byte by byte. Other cases of the real names must still be recognised.

The name matching is moving to lower-case copies made in bulk, probably through the new copy_lower, which also reports whether a NUL was among the bytes. That path runs when a name lies whole in one segment. A name split over segments still goes the general way. The existing test, OneSegmentAndManySegmentsAgree, compares whole inputs, but it does not probe names that are one byte away from a real one. Those are the inputs where a lower-casing trick could go wrong: a byte that becomes a letter only after flipping bit 0x20, a NUL inside a name, or a colon turned into something else.

So for each of the three names, I take the name itself and, for every byte, three variants: the case bit flipped, the low bit flipped, and the byte replaced by NUL. Each variant gets a body the parser would act on, and I feed it once whole and once in one-byte segments. The return code plus the recorded output must match between the two, and the failure message shows the escaped name. Agreement alone would also pass if both paths ignored every name. To rule that out, I count the inputs whose record differs from the record of an ignored field, and I require more than 3 × 10. The letters with their case flipped must keep counting as the real names.